When a copy of the database is interrupted, the folder can keep an empty file that held a kept copy's name, sitting beside the temporary leftover. Cleanup currently leaves that empty file behind. Cleanup should remove it too, while still sparing anything written in the last minutes.

Right now `removeLeftovers` removes only the temporary copies and links made beside a copy's name, the "…vederuv.db.tmp" and "…vederuv.db.link" files. Anything written in the last minutes stays, because it may be another counter's copy still in progress. The copy path probably reserves the kept copy's final name by creating an empty file first, then writes the temporary file and moves it over. If the copy is cut off, that empty reservation outlives it, and nothing ever clears it.

I want to remove the empty reserved name only when a leftover for that same name sits beside it. I also want it to be zero bytes and older than the same recent-write window. Removing every empty file would be too broad: a real copy that happens to be empty, or a reservation another counter made a moment ago, must stay. The header comment describes this contract, so it needs updating too.

Tests should pin down three cases. An old empty reservation next to a stale .tmp or .link is removed. An empty file with no such neighbour stays. A recent one stays.